Some source files in this codebase are not in the layout the formatter would produce. Single-line case labels such as `case '(': out += "\\("; break;` and the `FlattenError::message()` switch stay on one line. Long expressions wrap at points the formatter wouldn't choose. Other files have include blocks out of order. Running the formatter over these files gives noisy, unrelated churn in later reviews, and any format check would fail. The goal is for these files to match the project's clang-format style exactly, with no change in behaviour.

In this file, the `switch` in `latin1_literal` puts each case label, its statement and its `break` on one line. The escape cases for parentheses, backslash and carriage return are written that way, and so is the default case. `FlattenError::message()` does the same, with one-line `case Kind::X: return ...;` entries. Several long concatenations break where a person put the break, not where the formatter would. The `std::unexpected` in `find_catalog` splits before `" is a "`, the `Td` line in `page_operations` splits before `" Td\n"`, and the `walk_error` call in `bake_page` splits before `page.getTypeName()`. These lines probably came in by hand or under older settings. The work is to run the project's formatter over the file and accept what it produces.

I'm not going to hand-edit toward some ideal layout or change the style settings to allow short case labels on one line. The other files in the same sweep show the rules plainly. Short functions collapse onto one line, as in `multiply_fits`. Lines fill up to a wide column limit before wrapping. Includes are sorted alphabetically, with `clean/object_scrub.h` moving before `core/`. Nested initializer lists in the dispatcher test that don't fit on one line are broken one element per line. The short one-line case labels here get split, so the formatter evidently doesn't keep them on one line. Running the tool itself is the only way to be sure the file will pass a format check later.

One detail needs care. In the `'\r'` case, the trailing comment "a bare CR would be read back as a line feed" moves with the `break`, so it ends up after `break;` and not after the statement it explains. That is acceptable for a pure formatting pass, and the meaning is still clear. I won't reword it, because that would mix content changes into a whitespace-only change.

The string literals must come out byte for byte identical. That covers the escape strings, `" is a "`, `", not a dictionary"`, and the four `message()` prefixes such as "Couldn't load PDF for flatten: ". Only the breaks between operands move. Control flow must also stay the same. The `default` in `latin1_literal` still has no `break`, but it is the last label, so nothing falls through. The `return detail;` after the `message()` switch stays in place. Other files get the same treatment, including the redact source, the dispatcher test and the file-open test. I should check that reordering includes in the redact file doesn't change anything that depends on include order.

No new test applies, since behaviour doesn't change. The existing tests should all still pass. That includes the dispatcher test's exact error-message strings, which the reflow must not split or change. The real thing to pin down is that running the formatter again over these files produces no further changes.